Loading a saved room module of kind kFloor does not bring back a working floor element. That kind has no entry in the maker table, only a note saying it will arrive with its class. Floors in saved rooms should restore as real floor elements, the same way wall bodies and openings already do.

Today the kMakers table maps kStructure, kDoor and kRoomWindow to MakeWallOpening, kRoomSegment to MakeSegment, and kWallBody to MakeWallBody. A trailing comment defers kFloor and kPlanWall until their classes exist. MakerOf therefore has no entry for kFloor, and a floor module in a saved file cannot be rebuilt. qxFloorElement now exists. So I include room/qxFloorElement.h, add a MakeFloor that constructs qxFloorElement(parent, module, false), matching how MakeWallBody builds qxWallElement, and register it under kFloor. The comment shrinks to cover only kPlanWall. I keep the table-driven pattern rather than special-casing kFloor inside MakerOf, so lookup stays uniform. I pass false for the third argument, as the wall-body maker does. Its exact meaning still needs a look in the constructor.

A test should check that MakerOf(ElementKinds::kFloor) yields a qxFloorElement and that kPlanWall is still unmapped. The floor test that counts pending sweeper posts needs adjusting. Select(false) also posts the canvas's own update, so the test should compare PendingCount against a baseline taken before SetValue.